Two places in the stream engine work out which units count as this engine's terminal. GetEndpointType and IsEndpointPresent each repeat the same logic: an output terminal for render, an input terminal for capture, then a query for the terminal interface. Because the rule is written twice, the two can drift apart, so the endpoint type and the presence report may end up looking at different terminals. I want this rule to live in one place that both paths share. Behaviour should stay exactly as it is today.

Both GetEndpointType and IsEndpointPresent walk m_PathUnitList. Each computes terminalKind from m_Direction, with 0 meaning UnitKindOutputTerminal and anything else meaning UnitKindInputTerminal. Each skips units whose GetKind() differs, then calls QueryUnit<ITerminalNode> with IID_ITerminalNode and skips the unit if that returns null. In IsEndpointPresent the kind is computed once before the loop. In GetEndpointType it is recomputed on every iteration, after some earlier per-unit checks. The logic is the same in both, but it is copied, and that is the drift risk.

I'll put a small file-local helper next to QueryUnit and TerminalHasConnection. It takes the unit and the direction and returns a referenced ITerminalNode, or null when the unit is not that direction's terminal. That keeps both loops' existing "if (!terminal) continue" handling, so a wrong kind and a failed query are treated the same way, just as they are now. Passing m_Direction in, rather than making the helper a member, keeps it beside the other free helpers and avoids touching the class declaration.

The ownership contract doesn't change. QueryUnit already returns a referenced pointer, so every caller's existing release of the terminal still balances. In GetEndpointType the earlier per-unit checks that use `kind` run before the terminal lookup and stay in place. I should check whether `kind` is still used after this; it probably is, by those earlier checks. A test should confirm three things: render engines still resolve output terminals, capture engines still resolve input terminals, and both the presence result and the endpoint type are unchanged for mixed unit lists.